Several form files each define their own private `mostrar` helper around the app's show-form call, and the copies behave differently: one skips null forms, one does not. Showing a form should go through one consistent path, and test-local names should not shadow project names.

Right now TForm2 has an anonymous-namespace `mostrar(platform::FormBase*)` that calls `platform::App::instancia().mostrar(f)` only when `f` is non-null. TFlomce has its own helper with the same name that forwards unconditionally. Two file-local functions with the same name and different contracts invite confusion, and probably collide if sources are ever compiled together. I am dropping both wrappers and calling `App::instancia().mostrar` directly in `BotCuestio2Click`, `BotLOMCEClick`, `BotContinuarClick` and `volverAItinerarios`. That is simpler than moving one shared helper into a header, since the app method already is that shared entry point.

The real edge case is the null guard in TForm2. `Programa().ventana(Ventana::GradoMedio)` or `Flomce` could be null, so I still need to check how `App::mostrar` handles a null pointer. Separately, in the forms test I am renaming the test class `Ventana` to `VentanaPrueba` and `registro` to `sucesos`, so the test class no longer shadows the project's `Ventana` enum. A test should pin down that showing a form through the app still hides the old form and brings the new one forward.